A data-bound edit with a picture mask, such as a phone number, does not handle leaving with an incomplete text well. It should keep the focus, select the text so it can be typed over, and say once why. The user's partial entry must survive so they can fix it.

When the user tabs out of a picture edit whose text fails the mask, CMExit refuses the exit and the focus comes back through CMEnter. For a bound edit, CMEnter always calls FDataLink->Reset(). That probably throws away what the user just typed and puts the field's value back, so the refusal undoes the text it complains about. The unbound branch has a similar problem: it captures FUnboundText on every entry, so after a refused exit Escape would bring back the invalid text instead of the earlier one. My plan is to skip Reset while the link is Modified, and to skip the unbound capture while InvalidExit() is set. For that to work, CMExit has to set FInvalidExit before it pulls the focus back.

The test types "555" into Phone and presses Tab. It then checks that the edit is still focused, that five characters are selected (the auto-filled "(555)"), and that exactly one message appears. Next it types a full number over the selection, presses Tab again to leave, posts the record, and expects "(555)123-4567" to be stored.